When the order, deal or position history readers fail, the error message ends with "line_no: " followed by a C++ source line number. Callers cannot interpret that number, and it changes whenever the source is edited. The message should instead name a stable, numbered stage: the account's kind, the statement, the query, the row count, or the row dicts. That way the same failure always reports the same number.

Right now `handled_with_line` hands the body a `FailingLine`. Each statement is prefixed with the `NOTE_LINE` macro, which stores `__LINE__`. `caught_record_with_line` then builds {"code": 2, "msg": error text + "line_no: " + that line}. The number tracks the code's layout, not anything the reader is doing. I am also breaking the shared history frame into plain functions that each reader calls top to bottom, so every line would move anyway. I want the reported number tied to the reader's stages. The `line_no: ` text and code 2 stay as they are.

I'll replace the mark with a small `Step` whose `number` the body sets by plain assignment (`step = 3`). This keeps call sites short without a macro. The readers share one numbering: 1 the account's kind, 2 the statement, 3 the query, 4 the row count, 5 the row dicts. `handled_in_steps` and `caught_record_in_step` replace the old pair, and every caller of `handled_with_line` and `NOTE_LINE` has to be updated. A failure before any step is set reports 0. Tests should check that a failing query ends with "line_no: 3", a bad row conversion with "line_no: 5", and that an early failure still reports 0.